When someone runs the tool with speeds given in pixels per second at a refresh rate, the contact sheet still labels every tile and column with the per-frame speed ("Speed 16"). Its subtitle also says the speed is in pixels per frame. This hides the numbers the user actually typed and makes sheets at different rates hard to compare. The sheet should label speeds the way they were asked for, for example "Speed 960 px/s" for 16 at 60 Hz, and it should state the rate. The settings behind each tile must stay the same.

Today sheetGridOf builds every axis from the SettingGrid alone, and the speed always goes through speedAxis, which calls settingAxis on the "speed" row. Its labels are therefore pixels per frame. The command-line plan does turn pixels per second into speeds once the rate is known, but it passes nothing about that rate to sheetGridOf. So the sheet cannot tell how the user gave the speeds. The subtitle text in the sheet's rendering is hard-coded to "speed in pixels per frame".

I'll give sheetGridOf an optional rate, defaulting to none so current callers are unchanged. When a rate is set and an axis is the speed row, a new speedPerSecondAxis keeps speedAxis's apply function and replaces only the value labels, using pixelsPerSecondText with a no-break space so each label stays one word. The SheetAxis records the rate in perSecondAtHz, and SheetGrid::speedPerSecondAtHz exposes it, so the subtitle can say "pixels per second at N Hz". I considered converting the speeds back to a double axis, but I rejected it: the tiles must run exactly the same integer speeds. A speed axis with a rate skips the at-default filter, so it is always labelled. The plan must store rates[0], and run must pass it on.

A test should check three cases: a speed column at 60 Hz, a single fixed speed beside a Black-Gray axis at 144 Hz, and a fractional rate of 59.94 that gives 959.04. It should confirm that the grid without a rate keeps "Speed 8", that the reported rate is none in that case, and that settingAt matches the per-frame grid tile for tile.